The level tool is getting a render command that writes an indexed-colour PNG, and the test suite has no way to check what it writes. Tests need to open such a PNG and see its size, colour mode, palette and every pixel index, so the picture can be compared with what the headless editor draws. The editor helper also gets in the way. It cannot pass options to the editor. It also fails when the folder already holds its own STD.FNT or TILS.PCX, and it deletes them afterwards, so a test cannot run the editor against a tile sheet it set up itself.

Right now run_editor copies STD.FNT and TILS.PCX from ASSETS_DIR into the folder, runs EDITOR_HEADLESS_PATH with just the key script, and then removes both files no matter what. std::filesystem::copy_file with default options throws when the target already exists, so a folder that holds a test's own sheet breaks the run. Even when the copy works, the cleanup would delete files the helper never put there. The fix is to skip any asset that already exists, remember which ones I actually copied, and remove only those. I also add a trailing vector of extra arguments, defaulting to empty, that is appended to the editor's argv. Callers can then ask it for things like a raw dump to a path, and existing callers stay unchanged.

To read the PNG I would rather not link a decoder into the tests. The helpers already run outside programs through run_quietly, so I write a small Python script that uses Pillow. It opens the picture, loads it, and writes three files. The first holds the pixel indices, but only when the mode is "P", and is empty otherwise. The second holds the palette, cut to 768 bytes and padded with zeros to that length. The third holds the width, height and mode. The new PillowPicture struct in the header carries those fields back to the caller.

The script runs in a temporary folder whose name uses the process id, with the picture passed as an absolute path, because the working directory is that folder. If python3 fails, the EXPECT_EQ records it with the picture's name, and reading the missing result files probably leaves empty fields. A test then fails on its own checks instead of crashing. The folder is removed afterwards. Writing no pixels for a non-"P" mode matters: a test that checks the mode will catch a render that writes RGB instead of indices, rather than comparing colours that happen to match. A palette shorter than 256 entries reads back zero-padded, so comparing it against the sheet's widened palette stays a fixed 768-byte comparison.

The render tests should pin down several things. The output mode is "P". The dimensions follow the documented layout: 8 times the stage width across and 64 down for one stage, stacked for all stages, and multiplied by --scale. The palette equals the sheet's 6-bit colours widened to 8. The pixel indices match what the headless editor draws for the same level, with its own font and sheet present in the folder.